Values parsed into an arena-backed read tree sit behind a hidden tag word, and deleting one today is trusted blindly. If a child is deleted twice, handed to a second container, outlives the root that owns its arena, or was never made by Value's operator new, nothing notices and the program goes on with freed or foreign memory. I want a build option that turns these mistakes into immediate, clearly worded fatal errors, with no cost when the option is off. Separately, the sort scratch space used when rebuilding dictionary entries should not stay very large after one big dictionary.

Every Value made by the class operator new carries a uintptr_t tag just before it. Today the tag is one of three things: kOnHeap for a standalone value, which operator delete frees; kInArena for a value inside a read tree's arena, whose delete does nothing; or the arena pointer itself for the root, whose delete destroys the whole arena. HandTo turns the root's kInArena into the arena pointer. Because all in-arena values share one constant, a delete cannot tell which arena a value belongs to. It cannot tell that the value was already deleted, and it cannot tell a real tag from garbage.

I plan to change what the tag records for in-arena values. Each one will hold its arena's address with a low kInArenaBit set. The root then simply loses the bit in HandTo, whose DCHECK must now expect arena | kInArenaBit. The delete logic moves into a single ValueArena::Release, so operator delete only steps back to the tag. Release frees heap values, masks the bit to find the arena, and deletes the arena only when the bit is clear. With kTagChecks, set from WUZO_VALUE_TAG_CHECKS, Release first runs CheckTag. It then decrements a live_values_ count on the arena and overwrites the tag with kDeleted, so a second delete hits a fatal error about a value deleted twice. The arena destructor fails fatally if live_values_ is not zero, meaning values outlived the root. It also zeroes check_word_, so a later access to that arena no longer sees kLive.

I could have kept the plain kInArena constant and tracked live values in a global set. Storing the arena in the tag is cheaper, works per tree, and needs no locking. CheckTag only dereferences a word after screening it: the address must not be below 4096, must be below 1 << 47, and must be aligned to alignof(ValueArena). Only then does it compare check_word_ with kLive. This is a heuristic for catching wild deletes, not a guarantee. kInArenaBit must sit inside the alignment slack of ValueArena, which the header has to ensure.

Other code has to follow. The arena's placement allocation has to write arena | kInArenaBit and, when checks are on, increment live_values_. The header needs kInArenaBit, kDeleted, kLive, check_word_, live_values_, kTagChecks, Release and CheckTag. The placement operator delete stays a no-op. In AssignEntries, I also plan to swap the order vector with an empty one once its capacity exceeds kMaxKeptSortItems. That vector is probably reused across calls, and it should not keep a large buffer after one big dictionary.

Tests should parse a tree and delete the root with checks off and on, with no errors. With checks on, they should confirm that deleting a child twice, deleting the root while a detached child is still alive, and deleting a pointer not made by operator new each die with the matching message. HandTo's tag transition should be covered too.